In the assets window, the two level-of-detail captions and their text boxes sit stacked to the right of the button column, outside the frame that holds the other controls. At the design size they should stay inside that frame. They should sit side by side under the totals label and within the width of the buttons, so the window reads as one tidy panel.

Right now LayOutAssetsWindow sets the Left of Text3, Text4, Label1 and Label2 to rightOf(Command1) + 100. With the buttons at column 5586 and 1695 wide, that puts them at 7381, past the button column. The design tops stack them vertically at 495, 750, 1185 and 1440, each 900 wide. So they hang off the right edge of Frame1. The frame-containment test therefore leaves them out.

I'll keep them in the button column. I'll move their design tops under Label5, which ends at 3420: the captions at 3500 and the boxes at 3760, both pairs at the same height. I'll narrow them to 800. Label1 and Text3 take the column's left edge. Label2 and Text4 line up with the buttons' right edge at column + Command1.Width − Text4.Width, which is 6481. That leaves a small gap between the pairs and ties them to the button width rather than to a fixed offset.

The layout test needs the new expected rectangles. The frame-containment check should now include Text3 and Text4 so this regression can't come back.